The sandbox SQL session ignores SET XACT_ABORT. Scripts that turn it on expect a run-time error, such as a duplicate key or a divide by zero, to end the batch and roll back any open transaction. Today execution carries on after the error and the transaction is left open. The session should honour the setting as SQL Server does. RAISERROR should stay non-fatal, and OFF should keep today's behaviour.

Today ExecList catches a SqlError, emits it, and ends the batch only when abortsBatch is set. Everything else falls through to the next statement. ExecSet knows nothing of XACT_ABORT, so the option is never recorded. I'll keep an xactAbort_ flag that ExecSet sets and ResetConnection clears. In ExecList, after EmitError, when the flag is on and the error has severity 11 or higher, I roll back through ExecTransaction("ROLLBACK") if tranCount_ is above zero, then throw BatchAbort. This stays below the tryDepth_ rethrow, so TRY/CATCH still gets the error first. SqlError needs a new field, raised, because ExecRaiserror builds the same struct as engine errors and XACT_ABORT must leave RAISERROR alone.

The test should cover four cases. A duplicate key inside a transaction rolls everything back, including the earlier insert, and emits "rollback". A divide by zero outside a transaction keeps the row written before it but skips the rest. RAISERROR with the flag on lets the batch commit. With the flag off, the old carry-on behaviour holds. @@trancount should read 0 each time.